Copying a large Raster, whether by copy construction or assignment, runs on one thread. Much of the time goes to the system clearing fresh pages on their first write, so a big picture costs about twice a plain copy. Large copies should use every core. They must stay exact, stay independent of the source, and handle assignment between different sizes and self-assignment.

Raster keeps its pixels in a std::vector with DefaultInitAllocator. The default-init allocator already avoids value-initialising the block, but the defaulted copy still does one serial memcpy over all of it. Those first writes are where the system clears the fresh pages, which is about as much work again as the copy. SetSize and Fill loop row by row on one thread in the same way. I could patch Raster's own copy constructor, but that would mean restating the width and height copies by hand. Wrapping the byte vector in a small PixelBytes type keeps Raster's copies defaulted and puts the change in one place. PixelBytes defines its own copy constructor and assignment, which split the bytes into fixed pieces and hand them to ForEachRow. Small buffers still take a single memcpy. The moves stay defaulted and noexcept.

Assignment needs care. Self-assignment must return early. When the sizes differ, I swap the old block away before resizing, so that both blocks are never held at once. When the sizes match, I copy in place. The count passed to ForEachRow is the piece count cast to int, which is probably fine for picture sizes but still needs a look. SetSize and Fill should also go through ForEachRow. A test should force several threads and use a picture whose last piece is short. It should assign the picture into targets of the same, smaller and larger size, check that a copy is independent of its source, and include self-assignment.